Restoring saved SMS codes from the temporary file runs a separate digits-only check on each code's customer key before using it. That check only repeats what matching against customer ids already achieves, and it adds code for no gain. Loading should be simpler, with the same result: every valid code goes to its customer and a damaged code marks nobody.

Today `CaricaTempSms` reads each saved code, takes its key with `TempSms::Chiave`, and inserts it into `salvati` only when the anonymous-namespace `soloCifre` says the key is non-empty and all ASCII digits. Each row then looks up `clienti_[i].id` in that hash and falls back to '-'. The lookup by customer id already does the filtering. A damaged code whose key matches no customer id is never read, so that row keeps '-'. I plan to insert every code unconditionally, drop `soloCifre` because nothing else in this file uses it, and extend the comment to say that a damaged code names nobody.

The edge case I have to think about is a key that `soloCifre` rejected but that could still equal some customer's id. The clearest example is an empty key, which would now land on a customer with an empty id. I believe ids are never empty or non-numeric, but that still needs a look in the register code. A test should load a file holding both valid and deliberately broken codes. It should check that valid codes reach the right customers even after the register is reordered, and that rows named by broken codes show '-'.